A build with GCC 12 at -O3 fails or gets noisy. A false -Wrestrict warning fires inside std::string's operator+ where OutputFile's constructor builds the temporary-file name pattern. The build should be warning-clean, so real warnings are not lost among false ones. The file name it creates must not change.

The OutputFile constructor picks a folder, which is the parent of the resolved target, or "." when there is no parent. It then builds a mkstemp pattern: a dot, the target's filename and ".XXXXXX". That string comes from concatenating the literal "." with a std::string and then with another literal. GCC 12 at -O3 inlines std::string's operator+ and reports -Wrestrict on that literal-prefix concatenation. The code is correct, so this is a compiler false positive, but it breaks a warnings-as-errors build.

I could suppress the warning with a pragma around the line, or build the string with reserve and append. Formatting it with fmt::format(".{}.XXXXXX", ...) is shorter and keeps one readable expression, and fmt is probably already in use in the project. The result has to stay byte-identical: a leading dot, the filename, and exactly six X's at the end, which mkstemp needs. A short comment will say why the line is not a plain concatenation, so nobody "simplifies" it back. A test should check that the temp file still lands in the target's folder with that hidden-name pattern.